In the skip rental view, choosing a rental that lacks a latitude or a longitude shows nothing at all. The details column simply stays hidden. This happens with rentals saved offline and with rentals whose address could not be located. The user loses the address, dates, waste type and other lines for such a rental, and gets no explanation why. Every rental the user selects should show its details. Where the map would be, a rental without both coordinates should show a clear message that the skip cannot be placed on the map.

Right now `actualiserDetails` computes `visible` from four things: the rentals column being visible, a selected rental existing, that rental not being deleted, and both `latitude()` and `longitude()` being set. When a coordinate is missing, the whole `m_details` panel hides and the function returns. The coordinate test only exists to protect the later `m_carte->setTextes(texteCourt(*l->latitude()), texteCourt(*l->longitude()))`, which dereferences both optionals. Because the map is the only part that needs coordinates, that guard ends up hiding the address, dates and other lines as well, even though they have nothing to do with position.

I'll drop the coordinate condition from `visible` and decide per widget instead. When the details layout is first built, I'll create a placeholder label next to `m_carte` in `m_emplacementDetails`, with the same stretch factor 1 and a matching minimum height of 100, so the lines below keep the same place either way. The label gets word wrap, centring and a light framed style so it reads as standing in for the map. Its text comes from a static `messageSansCoordonnees()`, and the label is exposed through an accessor, so tests can compare against the same string the view uses. On every update, `situee = latitude && longitude` chooses between the map and the label, and `setTextes` runs only when `situee` is true, so nothing dereferences an empty optional.

The edge cases are a rental with only one coordinate, which should count as unlocated, and switching from a located rental to an unlocated one and back, which should toggle both widgets correctly because visibility is set each time. Tests should pin down that the details column is visible for a rental with no coordinates, that the label shows the message while the map is hidden, and the reverse for a located rental. They should also check that a deleted rental still hides the panel.